The emulator has no rewind and no run-ahead, and the settings file cannot keep any preference for them. Players want to hold a key to play the game backwards, to choose how many seconds are kept and how fast rewinding goes, and to set a number of run-ahead frames. These four preferences should survive a restart. A value that is missing, unreadable or out of range should fall back to its default, as other damaged settings already do, so a hand-edited file cannot break the feature.

The settings tests already check that damaged values give their defaults, and they round-trip an "Unusual" Settings through save and load. The new fields on Settings are rewindSeconds, rewindSpeed, runAheadFrames and rewindKey, and I want those same two guarantees for them. The defaults are 60 seconds, speed 1, no run-ahead and a backslash key. At the top of the range, 600 seconds, speed 2, four frames of run-ahead and a key such as R all load as written.

The bounds need exact tests. A value of 601 seconds must fall back, and so must speed 3 and five run-ahead frames. So must an empty RewindKey, which would otherwise leave rewinding bound to nothing. Negative numbers, non-numeric text and 4000000000 for RunAhead must also give the defaults. The last one matters because a parser that reads into uint32_t could accept it as a value or wrap it, when it should be rejected. In the round-trip I set rewindSeconds to 0. That checks that zero is a legal value and probably means rewind is off, not something the loader treats as damage. I also set speed 2, four frames and the key "F10", so a named key string with more than one character survives a save.

The parsing and writing code in the settings module has to take these keys in the [Quil] section, and the menu test expects the default backslash to start rewinding. Each test case appends its body to the failure message, so a failing case shows the settings text it loaded.